Once a station goes on line and holds a lock file in the RECU directory, the ExpectUploadOnce test helper counts that lock as an unexpected kept file and fails the upload checks. The helper should accept the lock, just as it accepts the station's record of a completed upload.

ExpectUploadOnce lists every file under RECU/ and skips only the order file RECU/CDE.001 and the station's completion note RECU/..AJOUTFIC.1.done. Any other file is treated as a kept upload: it is counted, and the helper checks whether the station warned about that name. A station that is on line now holds RECU/.kavelin2.lock on the directory. That lock is bookkeeping, not an uploaded file, but today it falls through to the counting logic, so the check of kept files and warnings goes wrong.

The fix is to skip that exact path next to the .done note. I match the full name rather than a pattern such as any dotfile, so that a stray dotfile left by a real upload still gets counted. The comment should name both exemptions. A test should confirm that a run with the lock present gives the same kept count and warnings as before, and that every other file under RECU/ is still checked.